Listing a folder's images decodes every directory entry into a string before deciding whether it is an image. On big folders that costs time, and most entries are not images. I want the listing to work on the raw names instead. The result must stay the same. Images must come back in Unicode code point order of each name's composed form, however the name is spelled on disk. Extensions must still match without regard to case. Hidden files and names that are not valid UTF-8 must still be left out, and each invalid name must be logged.

Today the scanner turns each entry name into a QString through a strict UTF-8 decode, and only then tests the extension and sorts. I am replacing that with a byte-level path. Names are tested with an extension check on the bytes. Each kept image gets a sort key, the UTF-8 of its canonical form, whose byte order is scalar order. A name that is valid UTF-8 and has no byte from 0xCC up has no code point from U+0300 up, so it is its own key and needs no normalisation. The risk is that bytes and text disagree in ways the old string path hid, so the tests have to target exactly those places.

The data-driven test lists the places where bytes and text part ways. ASCII names with long shared prefixes and a mix of cases matter because the key comparison probably works in eight-byte chunks. "a.jpg" against "ab.jpg" against "a.jpeg", and the IMG_0001 family, check that the first differing byte decides, not the length. Latin letters above ASCII must follow "z". A decomposed "e" plus U+0301 must sort where the composed é sorts, after "z". Raw bytes would put it between "e.jpg" and "f.jpg", because '.' is below 0xCC. A character beyond the basic plane must sort after U+FF21. UTF-16 ordering would put its surrogates first, so this row separates scalar order from a plain QString compare.

The extension rules need their own row. Mixed-case ASCII extensions are accepted, and so is an uppercase PNG on a non-ASCII stem. Fullwidth "ｊｐｇ" and "jpé" are rejected, as are "webp.txt" and a bare "jpg" with no dot. The non-ASCII extensions are the ones that fall back to decoding the whole name, so they exercise that branch. Hidden names, including ".jpg" and "..jpg", must stay out.

Invalid UTF-8 gets four shapes: an overlong encoding, a lone surrogate, a sequence above U+10FFFF, and a sequence cut short before ".jpg". Each must be dropped. The test runs scanFolderTree under a LogCapture and counts the "not valid UTF-8" messages on syncCategory, so each bad name logs exactly once. The valid "ok.jpg" must survive next to them. The test also checks that scanFolderTree reports the same image count as listImages. The fixture needs a way to create files from raw bytes, since QString paths cannot carry invalid UTF-8. I still need to check that TempTree's addRawFile exists or add it.

Fixed rows only cover the cases I thought of, so I also want a randomised test. With seed 27 it builds 400 names from pieces that mix ASCII, Latin-1, a combining mark, Greek, CJK, fullwidth, an emoji and the ﬁ ligature, which NFC keeps as it is. It adds assorted extensions and keeps the ones isImageFileName accepts. The expected order comes from the scalar sort in the unicode names module, and the listing must match it. One trap is two spellings that normalise to the same name. Both can exist on disk, they share a key, and they would come back in listing order. So the generator skips any name whose NFC form it has already used.

These tests rely on isImageFileName and the scalar sort in the unicode names module being correct references. The scalar sort probably needs a look to confirm it normalises before comparing. isImageExtension is getting an ASCII fast path, and the mixed-case rows cover that too.